Subscribe frames can carry "interval" and "updatelimit" values in milliseconds. Today only a negative interval is refused, with the message "interval must not be negative." Huge values, such as numbers past 2^53 or near the 64-bit limit, and any out-of-range updatelimit, are not refused cleanly. They can reach the timing arithmetic and overflow. I want both fields checked against the range 0 to 2147483647 ms. A value outside it should be answered with "error 400 <field> must be between 0 and 2147483647 ms." that names the offending field, and no subscription should be created for it.

The websocket processor's subscribe path currently refuses a negative interval with "interval must not be negative." Nothing comparable covers updatelimit or very large numbers. A JSON number like 9223372036854775807 or 9007199254740992 is probably read into a long and then multiplied up to microseconds for a Poco::Timespan. That multiplication can overflow or wrap into a negative span. Giving a negative check on one field its own message also leaves the other field unguarded. The fix is one range, 0 to 2147483647 ms, applied to both fields, with a message that names the field.

I want the request object to own the check. Through timeRangeError(), it reports the first field that falls outside the range, interval before updatelimit. Its getters for the interval and update-limit timespans should also never produce a span outside 0 to MAX_TIME_MS*1000 microseconds, even when the caller skips the check. In WebSocketGenericRequestProcessor::subscribe I call the check first, before the expansion-level check and before the manager builds anything. A non-empty result gets a 400 WebSocketResponseObject with that text, and the function returns an empty pointer. Checking this early means no subscription without an update limit gets constructed for a refused frame. The subscription manager's direct addSubscription path also needs to refuse with the same message, so the manager presumably consults the same check. I still need to look at how it currently handles the negative interval.

The tests for this file should do four things. Update the existing negative-interval case to the new message. Send the boundary cases for each field: -1, 2147483648, 2^53 and int64 max refused, 2147483647 accepted with both "subscribe" and "data" answers. Confirm the subscription count equals the accepted cases only. Assert through the log capture that "New subscription without updateLimit" appears exactly once. That one occurrence comes from the accepted interval case at 2147483647.